The SOAP client forgets every cookie a peer sets. Each send goes out on a fresh connection with no cookies, so a peer that keeps a session in a cookie sees every request as a new session. Other code in the platform expects HTTP client objects to behave like the platform's own HTTP client, which keeps cookies per object. A client object should store the cookies its peer sets and send them back on its later sends. Cookies must never leak from one client object to another, and the header documentation should say how this works.

Today `Post` makes a new easy handle for each attempt. It sets the CA file, both timeouts, and the write and header callbacks, performs the request, and then closes the handle. The only state that carries from one `SendRequest` to the next is in `TPostSettings`, which holds `CAFile`, `ConnectTimeoutSec` and `ReadTimeoutSec`. Nothing holds cookies. A `Set-Cookie` from the peer is dropped along with the handle, so the next send goes out with no `Cookie` header. The fix has to add per-object cookie state that outlives the handle.

I could keep one easy handle per object. That would also keep cookies, but it would break the rule that each POST runs on a connection of its own and is closed afterwards. I could copy `Set-Cookie` values into a string and send them back myself, but that means parsing paths, expiry and replacement by hand. A curl share handle that shares only `CURL_LOCK_DATA_COOKIE` fits better: each object owns one share, and every per-request handle attaches to it through `CURLOPT_SHARE`. Setting `CURLOPT_COOKIEFILE` to "" turns on the cookie engine without reading any file.

To keep curl types out of the header, I forward-declare a private `TCookieStore` and hold it in a `std::unique_ptr`, which means the header needs `<memory>`. `GlobalCurlInit` moves into the store's constructor so that it still runs before `curl_share_init`. If the share cannot be made or configured, the constructor cleans up and throws, because an object with no cookie store would quietly act as before. A unique_ptr member makes the class non-copyable, which is right here, since a copy would share the cookie store. I still need to check whether any caller copies a `TQVSoapClient`. I also need to check that the store is destroyed only after every handle using it, which holds if `Post` always cleans up its handle before it returns. Retries inside one `SendRequest` use the same share, so a cookie set by a failed attempt is sent on the retry. That seems acceptable.

The test should pin three things. The first request carries no `Cookie` header. After the peer answers with `Set-Cookie: sessie=abc; Path=/`, the second request from the same object carries `Cookie: sessie=abc`. A fresh object sending to the same peer sends no cookie.